Waiting on started machines is slower than it needs to be. When the code waits for a machine's reply, or for the machines' processes to end at shutdown, it sleeps a fixed poll interval between checks. Every wait therefore costs up to a full interval even when the answer or the process exit has already happened, and repeated waits add up. The wait should end as soon as the reply arrives or the processes end, still bounded by the same overall deadline. Where the system cannot report process exits directly, the existing polling behaviour should still work.

Right now `WaitFor` loops on `done()` and, between checks, calls `Pause(PollMs)`, which runs a nested event loop until a timer fires. Events such as incoming replies do get handled during that pause, but the loop only re-checks `done()` after the whole interval has passed. So a reply that arrives right away still costs up to a full `PollMs` of waiting. The shutdown path behaves the same way: it calls `core_.CloseAll()`, gathers the launched pids and waits on `TRemoteLink::ProcessEnded` for each, so every exit is noticed only on the next poll tick.

For replies, I want to check after every event rather than after a fixed sleep. I'll replace the pause with a helper that starts a single-shot `QTimer` of `PollMs` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That returns after the next batch of events, and the timer makes sure something wakes it within `PollMs`, so `done()` is still checked at least that often and the deadline check keeps working. A process exit produces no Qt event, though. To get one I'll open a pidfd for each launched pid through the raw `SYS_pidfd_open` syscall and put a `QSocketNotifier` on it, because a pidfd becomes readable when its process ends. I'll keep this in a small RAII holder that destroys the notifiers first and then closes the fds. Handling SIGCHLD or watching each link's process object might also work, but the links are kept by slot and their ends are checked by pid, and a pidfd is the simplest per-pid signal.

There are a few edge cases. A pidfd stays readable once the process has ended, so the notifier would fire again and again and turn the wait into a busy loop. Each notifier therefore disables itself on its first activation. Where `pidfd_open` fails, for example because the kernel lacks it or the pid is already gone, I skip that pid, and the `PollMs` bound still finds the exit through `ProcessEnded`. The order also matters. The pids have to be collected and the watch opened before `core_.CloseAll()`. Otherwise a process could exit, and maybe be reaped, before its pidfd exists. The watch object must also live through the whole `allEnded` wait. `Pause` may still have other callers, so I leave it alone.

A test should show that `WaitFor` returns soon after its condition becomes true through an event, not a full interval later. It should also show that shutting down several machines finishes promptly once their processes exit, that the wait does not spin the CPU after an exit, and that the fallback with no pidfd still ends within the deadline.